The PBEM day is being reworked: the movement phase is moving onto the shared morning code, and installing a campaign is moving to the map layer. Today the PBEM tests only show pass or fail. There is no way to check that the games those tests mail come out byte for byte the same under two builds. I want an opt-in dump, switched on by setting TALVAR_PBEM_DUMP to a file path. For each mailed pair it should record comparable fingerprints, so two builds can be diffed. This matters because a behaviour-preserving refactor should leave every mailed game unchanged.

The PBEM fixture's mailing step copies the machine's .ADX and .AMX into the mail folder and then stops. Nothing records what was mailed. The computer-game driver is getting TALVAR_DAY_HASH, which prints FNV hashes of Game, Map and the AI memory after every day. I want the same kind of fingerprint for the PBEM tests. The natural place is right after the copy in the mailing step, so every pair that goes out is caught. I'll add a small note-taking method there that returns at once when the environment variable is unset. That way normal test runs are untouched.

Hashing the raw record would not work. Each side's password is stored with a salt drawn at random, so the same game would hash differently on every run. I read the mailed pair back with Received(). I copy its TGame into a byte buffer and run ClearPassword over Sides 1 and 2 on that copy only, so the loaded campaign itself is left alone. I hash that buffer, then the TMap, and then the window's calls so far joined with newlines. Those calls catch differences in what the player was shown, not just in the records. Each line carries the gtest test name and a per-fixture counter of mailed pairs. A run then lines up pair by pair across builds, because the fixture is rebuilt for each test and the counter starts fresh. The file is opened in append mode so every test adds to one dump. If it cannot be opened, the note is skipped quietly rather than failing the test. I'll inline the same FNV-1a constants the driver uses, so the two tools hash alike.

Other edits are needed. The messages header include moves to engine/records. The campaign_install header from engine/map is probably needed now that installing a campaign lives there. cstdio and cstdlib are needed for getenv and the file writes. To check, I'd run the suite twice with the variable set and expect identical dumps.